Reading a file from the user's home tree opens whatever sits at the path before checking what it is. If the user has put a FIFO or a device there, that open alone can block or act on it. The read should refuse anything that is not a plain file without ever opening it for reading, and say "not a regular file".

Right now ReadFileSafe does an openat with O_RDONLY | O_NOFOLLOW | O_NONBLOCK, and only then passes the descriptor on to ReadOpenFile. By that point a FIFO has already been opened, and so has a device, whose driver may act on an open. I want ReadFileSafe to locate the name first with O_PATH and fstat it, refuse anything that is not S_ISREG, and only then reopen through /proc/self/fd for reading. That reopen needs a "/proc/self/fd/N" name, and this file already builds one in a local FdPath helper. It uses it when Walk reads a directory and in ReadRegularFileAt, which reopens a located file the same way. Rather than write a second copy in the system code, I'll move the helper there as system::FdPath, declare it in the header (O_PATH descriptors included), drop the local one here, and point both callers at the shared function. Their behaviour stays the same.

The test has to show that the FIFO is never opened, not just that the call fails. I'll make a FIFO under the fake home, put an inotify IN_OPEN watch on it, and check that no event arrives. The error text must be "read <path>: not a regular file". Before 6.5, kernels report O_PATH opens as well, so the test first probes with an O_PATH open of its own and skips if that raises an event.